When servoctl is given a file name that is not valid in the system's encoding, the name silently turns into a different one. Decode then reports the file missing, and read writes its block under another name while reporting success. Such names should be refused with a clear error and the usage exit status, so that nothing is read or written under a substituted name.

Right now servoctl's main hands QCoreApplication::arguments().mid(1) straight to runServoctl. Qt decodes each argv entry into a QString, and a byte sequence that isn't valid in the locale encoding (say a lone 0xFF) comes back as replacement characters. Encoding that QString back for open() produces a different path, so the command works on some other file without any warning. I plan to walk argv myself and pass each raw QByteArray through fileNameFromArgument from safefile.h. It either returns the exact QString or gives an error, which I print with the "servoctl: " prefix before returning ExitUsage. I'm checking every argument, not only the ones that are file names, because main can't tell which position holds a path, and an option that doesn't decode cleanly is wrong anyway.

The GUI's runApplication needs the same check, since it currently uses fromLocal8Bit. A program-level test should run the real binary through /bin/sh with a \377 name, because QProcess can't pass that byte directly. It should expect exit code 2, the "not valid in this system's encoding" message, and an empty directory afterwards.